The control panel talks to one server only. If that server stops answering, the operator has to reconnect by hand. I want to name a backup server from the Setup dialog, for whichever mode is in use: an IP address and port for TCP/IP, or a directory for File mode. It should also be possible to clear the backup. The panel should then move to the backup when the main server goes quiet. The new controls must have accessible names that match their visible labels, like every other dialog.

This test builds each dialog through a factory that takes the Panel. It then checks that each named control carries the accessible name of its visible label, for example "Verify Server Location" on cmdVerifyServer in Setup. Setup is getting a "Backup Server..." button (cmdBackupServer) next to Verify Server, so the Setup row needs that entry too. The button opens a new BackupServerDialog, and its controls depend on the mode. So I construct it twice, with the bool mode flag set to true for TCP/IP and false for File, and give each case its own row rather than one combined list.

In TCP/IP mode the rows expect txtBackupIP labelled "Backup Server IP Address" and txtBackupIpPort labelled "Backup Server IP Port". In File mode they expect dirBackupDirectory with the label exactly "Choose Directory:", colon included, and cmdVerifyBackup labelled "Verify Backup Location". Both modes share cmdNoBackup, cmdOk and cmdCancel. The dialog should therefore probably reuse the existing helper that names inputs after their labels, not set the names by hand. I still need to check whether this harness also catches unnamed controls, because then the hidden controls of the other mode must not be left in the dialog. Reading and writing the backup in routelet.ini and the actual failover are covered by separate tests.